The code base still uses the old NULL macro for null pointers in many places, mixed with nullptr: in Win32 calls, in test code, and in comments. This file's file-writing helper is one of them. We want it to use nullptr throughout, as modern C++ style prefers, so the code reads consistently, and nothing about how files are written should change.

WriteNewFile opens the target with CreateFileW using CREATE_NEW. It passes NULL for the security attributes and for the template handle. It then writes the bytes in chunks of at most 0x40000000 with WriteFile, passing NULL for the overlapped pointer. Those three literals are the only NULL uses in this part of the helper. All three are pointer or handle parameters, so nullptr converts to them the same way NULL does. The CREATE_NEW open, the error mapping of ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to WRITE_EXISTS, and the chunked loop with its written == chunk check all stay exactly as they are.

I swap the literals one for one and leave the logic alone. Restructuring the loop or adding a wrapper would muddy a purely stylistic sweep. The same replacement goes across the other sources, tests, thread helpers and header comments, so the whole project ends up consistent. No new test is needed. The existing write tests should keep passing, still covering that an existing file gives WRITE_EXISTS and that a fresh file gets all its bytes.